The sync view test reads heavier than what it checks. Its in-memory credential fake builds each answer field by field and spells out the "No keyring is available." message twice. Its service setup fills the parts one assignment at a time. Its signing-in test also opens by asserting the "Not signed in" status, which is not what its name promises. I want the fake and the setup written compactly with exactly the same behaviour, and the test kept to what its name says, in line with the tidying of the other test files.

Today `MemoryCredentials::read` declares an `Answer`, sets `keyringAvailable`, then sets either `problem` or `password` and calls `done`. There are three outcomes. With no keyring, the answer has no password, the problem "No keyring is available." and `keyringAvailable` false. With a keyring but no entry, the problem is "Nothing kept." and `keyringAvailable` is true. When the key is kept, the password is returned. I can fold these into two braced answers: one for "available and kept", one for everything else, where the problem text and the flag depend on `available`. That relies on `Answer` being an aggregate whose fields run password, problem, keyringAvailable. I still need to confirm that order, because a wrong guess could compile and quietly swap meanings. The keyring message also feeds `write`, so I keep it once as a member constant `noKeyring`. `write` still stores nothing when the keyring is unavailable, and `remove` still drops the key either way.

For `serviceParts`, designated initializers make each value's target clear and drop the temporary. That needs C++20, and the designators must follow the declaration order of `SyncService::Parts`: container, credentials, settings, transports, calendar, timers. I need to check that order against the struct before relying on it.

The opening `EXPECT_EQ` on "Not signed in" checks the model's starting state, not signing in or out. I'm dropping it so the test covers what its name says. The untouched status is probably asserted elsewhere, but that still needs a look. Nothing here should change what the fake reports, so the existing tests passing unchanged is the check.